When a UTF-8 subtitle file contains a stray byte from another encoding, such as a Latin-1 "ï", the burnt-in line comes out wrong: the encoder swallows the letters after that byte. The line should appear complete, with one replacement mark where the bad byte was.

Today okClicked calls getSubPara and keeps only the returned option string in jobstate::jobSettings.subtitleOpts. What the reader learned about the file, including how many bytes started no valid UTF-8 character, is lost there. The encoder then reads the original file as utf8 and treats a stray lead byte as the start of a multi-byte character, so it consumes the following letters. The job needs to know the file has to be read from a repaired copy. I'll give getSubPara an optional out-parameter for its Reading, defaulting to null so other callers stay the same. okClicked then sets subtitleRepairedFrom to the typed path only when subtitles apply and strayBytes is greater than zero. Otherwise it sets it to an empty string, so a clean file or no subtitle clears any earlier value.

The encode plan makes the copy only for picture jobs whose subtitleOpts starts with the -sub piece. The options test should pin three cases: the field is empty for a clean file, it equals the path after a file with one stray byte is written, and subtitleOpts still names the original file.